When the update check fails, the dialog only says the download failed, or names the file that failed. It gives no reason and no advice. A server that keeps dripping bytes can also hold the check open indefinitely. The update dialog should say why a download failed, suggest checking the connection when that may be the cause, and give up once the whole check has run too long.

Today TUpdateForm keeps only two booleans, m_iniFetched and m_whatsNewFetched, and sets them in CMDownloadItemDone from the result code. EvaluateUpdateCheck turns these into LANG_DOWNLOAD_FAILED or LANG_DOWNLOAD_FILE_FAILED with nothing after it. The reason for the failure is lost at the point where DownloadFile reports it. The only time limit is TimeoutMs, which fires only when nothing arrives, so a slow trickle is never cut off. I'll take the DownloadFailure record from the download layer and store one per file in the form: m_iniFailure and m_whatsNewFailure. I read it from the worker's LastFailure() while the item-done message is handled, because the worker waits during that. Both records must be reset in StartCheck along with the booleans.

EvaluateUpdateCheck gets the two failures as defaulted parameters, so existing callers and tests still compile. When both downloads fail, it appends the ini file's reason. When only one fails, it appends that file's reason. I'll also add a DeadlineMs property next to TimeoutMs, defaulting to 30000, and pass it to the worker. Tests should pin down four cases. An empty failure still falls back to the connection advice. A connection failure appends the advice after the message. A message without a final period gets one, and the text that picks the failed file uses that file's failure rather than the other one's.